The shell window tests check which paths the local test server was asked for in two different ways. One way is a fixture helper that only knows about the root page. The other is a hand-rolled lambda inside the new-window test that looks up arbitrary paths. Tests for other paths have to repeat that lookup. I want one shared way for any test in the fixture to ask whether a given path was requested, so the assertions read the same everywhere and new tests don't copy the search logic.

Right now the fixture has `page_requested()`. It takes a snapshot of `m_server.requested_paths()` and checks whether "/" is in it. The startup test and the missing-runtime test use it, one asserting true and the other false. The new-window test needs to check "/second", "/opened-by-script" and "/opened-by-link", so it copies the paths into a local and defines a `seen` lambda doing the same `std::find`. That is duplicated logic with the path hardwired in one of the two copies.

The simplest fix is to give the fixture helper a path parameter, call it `requested(const std::string& path)`, and have every test use it. I could instead keep `page_requested()` as a wrapper, or lift the lambda out as-is. A second name that only saves typing "/" isn't worth it, so I'd rather call sites spell the path out. One behavioural difference: the lambda took a single snapshot for all three checks, while the helper fetches `requested_paths()` on each call. In the new-window test the checks come after a two-second sleep meant to give any stray window time to load its page. A later fetch can only see the same paths or more, never fewer. So the "was requested" assertion can't get weaker, and the "not requested" ones become slightly stricter, which is fine.

Apart from the helper and its call sites, no other code needs changing. The test names and expectations stay the same. In the startup test it's "/" that must be requested. For a missing runtime it's "/" that must not be. In the new-window test, "/second" must be requested and neither opened path may be. After the change I'd make sure nothing still refers to `page_requested`.